The frame layout of the peer link is spelled out separately in several places. The receiver has its own tag table, the sender formats a length field, and the file transfer builds headers by hand with the literal 8. The hello sent on connect writes its tag by hand. The layout should be defined once, so sending and receiving cannot drift apart.

Today the frame layout is spelled out separately in several places, and each one must agree with the others. The arrival code decodes tags through a private tagOf and takes HeaderSize from ArrivalBuffer. SendPacket splits off three characters and calls FormatLength. The transfer code builds "<VD" plus its own lengthField and skips 8 bytes in GetSB. In this file, Pelkin_ClientConnected builds the hello frame as the literal "<E>" followed by the nick, a bar and the version text. Other files are moving the tag enum, the sizes, length formatting and packet building into a shared framing header. This call site should use that header too, so that the handshake tag comes from the same Tag::Hello the receiver matches against.

I replace the literal with framing::packet(Tag::Hello, payload) and include the header. The payload stays the same, and the packet must still begin with the three tag characters because SendPacket still splits at TagSize. A test should check that the hello frame on the wire is byte-identical to before: "<E>", a five-character length field, then nick|version.